When a LAN or Internet opponent plays again and makes a move while my game-over dialog is still open, that move is held. If I then leave the dialog some other way, for example by starting a computer game, the held move can later land on an unrelated board. A held move should only ever be played in the round it was made for.

Today the PlayMore dialog's Command1_Click resets the board, starts the round, unloads the dialog and then calls netplay::PlayHeldMoves, so the opponent's early move reaches the new board. Nothing drops those held moves when the dialog closes any other way. That includes the user stopping, picking another game or another user, or the opponent leaving. The moves stay queued, and a later "Play Again" in a computer game could replay a tile from the old LAN partner. Rather than hunting for every path that closes the dialog, I'll hook Form_Unload, which all of them pass through. A member flag is reset in Form_Load and set just before Unload in Command1_Click. If the flag is not set, Form_Unload calls netplay::DropHeldMoves.

The flag has to be set before Unload, because Form_Unload runs inside it. The header needs the override and the member. Where the opponent leaves, the game-over dialog should also be closed through engine::CloseGameOver, since there is nobody left to play another round with. The netplay comments should say that PlayHeldMoves drops the moves in a computer game or when no network game is left. An end-to-end LAN test should pin this down. The joiner plays again and moves while the host's dialog is open. The host switches to the computer, wins, and plays again. The host's board must show no tile of the joiner's.